The JPEG segment walk gives up as soon as a byte other than 0xFF stands where the next marker should begin. Files with a few stray bytes between segments, which decoders and other metadata tools read without complaint, therefore look to us as if their metadata ends early, and segments after the junk are never found. The walk should skip such junk to the next real marker, as those tools do, and carry on. It should also record where each run of skipped junk lies and how long it is, so callers can report or handle it.

Today `TJPEGHeaderParser::MoveNext` loops only while `ReadByte` returns `jmNewOrPadding`. The first non-0xFF byte in marker position ends the walk as if the header were over. That is why a stream of SOI, a single 0x00, then an APP1 segment and SOS finds nothing. Other tools resync at the next 0xFF instead. I want the same: when a non-0xFF byte appears, search forward for a run of 0xFF followed by a byte that is not 0xFF, and resume the normal marker read at the run's first 0xFF. Junk that runs to the end of the stream still ends the walk. After SOS nothing changes, because the entropy-coded data is never read as markers.

Silently skipping would lose information a caller may need, for example to warn that the file is damaged. So I record each skipped run as an offset and size pair, with the offset at the stream position of its first byte, and keep the runs in stream order. I expose them through a new pure virtual accessor on `IJPEGHeaderParser`. That means every implementer of the interface has to provide it, and I still need to check whether anything besides `TJPEGHeaderParser` implements it. The record type gets a defaulted `operator==` so tests can compare whole vectors. The class comment has to describe the new behaviour, including one quirk: after junk, FF 00 is taken as a marker without data, just as it is after any segment, which matches the other tools.

For the search itself, reading byte by byte through `ReadByte` would be slow on streams that are not in memory. The EOI search already has chunked reading with a memory-stream shortcut. I'll lift that into a general stream-search helper driven by a per-piece callback. Then the EOI search and the new marker search share it, and the chunk-size constant loses its EOI-specific name. The marker search has to carry a run of 0xFF across piece boundaries, so that FF at the end of one piece followed by E1 at the start of the next is found, and it returns the run's start. A trailing run of 0xFF with nothing after it is not a marker.

Separately, the comment on `TAdobeResBlockParser`'s constructor needs to describe how cut-off PSD files are read: which cases raise `EInvalidPSDHeader`, and that the resources are walked to the end of the file while the sizes keep their declared lengths. I should probably confirm that this matches what the PSD code now does before committing the wording.

Tests should pin several things down. The old "no marker after SOI" case now finds APP1 at offset 3 with 2 data bytes and ends normally. Junk offsets and sizes are reported in order. Junk reaching the end of the stream ends the walk. Junk is still available when the walk stops with a read error. The test walk helper needs an optional junk output and a `PrintTo` for the record so failures print readably.